Every whole-duel test (hidden number, typed number, heard games) builds its own GameState, FakePlatform, FakeScreen, RecordingEvents and Duel, and some also carry their own clock-advancing helper. The copies can drift apart. One shared scripted-duel setup should serve all of them.

Today the hidden-number fixture, HiddenNumberDuel, derives from ::testing::Test and declares state, platform, screen, events and a Duel built from them. The typed-number fixture declares the same five members and adds its own Tick helper, which advances platform.monotonic and calls GameClockTick. The game-events test repeats all of this inside a plain TEST, with a tick lambda. That makes three copies of one setup.

I am moving that setup into a shared base in tests/support/scripted_duel.h that holds these members and Tick. This file then includes only that header, number_rules.h and gtest/gtest.h, and HiddenNumberDuel derives from ScriptedDuel. Its UserMoves helper still refers to platform, so the base has to expose the members as protected under the same names. The events test becomes a TEST_F on an empty subclass and calls Tick. The behaviour of the tests should not change.